Dating photos only works for JPEG, TIFF and PNG. Phones now save WebP, HEIC and AVIF, and those photos lose their Exif date. I want them dated as well, with their orientation respected. Their Exif must still get the same check against oversized tag claims before any metadata reader touches it.

The claims check today opens the file and walks TIFF structures. It handles a TIFF file directly, walks a JPEG's Exif segments and walks a PNG's eXIf chunks, all through a Structure that is tied to a QFile. A WebP keeps its Exif in a RIFF EXIF chunk, so I can walk the chunks from offset 12 and skip an optional "Exif\0\0" prefix. I must bound each chunk length by the file size and pad odd lengths. HEIF and AVIF are different. Their Exif item comes out of libheif as bytes in memory, and writing my own ISOBMFF parser for it makes no sense.

So I loosen Structure and add to take a QIODevice, and I expose a tiffClaimsOfStructure(QByteArray) that wraps the bytes in a QBuffer. The header then needs QByteArray. I still need to check the decoder's libheif path to make sure it calls this check before Exiv2 reads the block. Tests should cover a batch run over HEIC plus JPEG input, a fake .heic that gets refused, and that the output is turned upright and keeps its DateTimeOriginal.